The messages folder and each mailbox folder are trusted without being checked. The start procedure checks the rest of the program folder for another user's entries and for links that lead out of it, but not the mailbox folders. Another user could have planted a message file or a mailbox folder, or a link could send recordings and playback outside the program folder, while the folder could be reached. The message store check should find any such entry, name it, and stop before changing anything in that folder.

CheckMessageStore reads the mailbox numbers from the voice database. If the table cannot be read, it removes mailbox leftovers and reports MailboxTableUnreadable. Otherwise it creates each mailbox folder, lists it once through `folder.list`, and removes leftovers and marks sets from that listing. Nothing asks who owns what it lists or where a link goes. The start procedure is being changed to skip "messages" in its own whole-folder judgement when the store check is the one removing leftovers and the program folder was not open to others. So this check has to take over the judging for that subtree.

I plan to build one ProgramFolderContent for `m_folders.root()`. First I judge the messages folder itself, excluding the mailbox folder names derived from the rows so they are not walked twice. Then I pass the content to `folder.list`, so each mailbox folder's entries are judged during the listing it already does. That folder list type is defined elsewhere and needs a `list` overload that takes the content and a `finding()` accessor. A small lambda stores any finding in `m_finding`, and the check returns the new ForeignContent outcome before any leftover in that folder is removed. ForeignContent, `m_finding` and a way to read it still need declaring. The unreadable-table path has no rows, so there I judge the whole messages folder before RemoveMailboxLeftovers deletes anything.

The test should cover these cases, each checking the exact message and that the folder is untouched afterwards: a link out in a mailbox folder; a link out in a subfolder such as "old"; a mailbox folder that is itself a link out; a file owned by another user; a mailbox folder owned by another user; another user's file in the recycle bin. The user's own link that stays inside the program folder must still pass. The ownership cases need lchown, so they probably need root.